When a quit message is posted while a command is inside one of the message-pumping waits, it stays in the queue after the wait ends. The next message box then picks it up and closes straight away, before the user can answer. A quit seen during a wait should not outlive that wait.

The waits that pump messages, such as SleepWithMessages and WaitHandleWithMessages, keep the UI responsive while a command blocks. A WM_QUIT arriving in that window probably is either left in the queue or re-posted so that it is not lost. Either way it survives the wait. The next modal loop, a message box for example, then sees WM_QUIT and ends at once, so the prompt vanishes before the user can answer. I will make the pump take the quit message off the queue and drop it rather than keep it. I still need to check whether any caller relies on the quit being carried forward to shut down, and whether the wait should end early when it meets one.

The test posts a quit with PostQuitMessage, then calls SleepWithMessages(50). Afterwards a PeekMessageA filtered to WM_QUIT with PM_REMOVE must find nothing. This pins down that no quit is left once the wait returns. It sits beside the existing timeout and signalled-handle tests in MessageWaits.